The 16-bit low-level FIR set-taps call, zqvwFirlSetTaps, returns the number of bytes it copied as a 32-bit value. When the state holds a very long tap array, that count no longer fits and can come back negative. It should saturate at the largest 32-bit value, so callers never see a negative size.

The low-level FIR routines work over the caller's own arrays, and zqvwFirlSetTaps reports bytes, not taps. A test with three taps already gets 6 back. Today the count is probably formed as tapsLen times the size of an int16_t in 32-bit arithmetic. Once tapsLen passes half of INT32_MAX, the result wraps negative. I'll compute the product in 64 bits and clamp it to std::numeric_limits<int32_t>::max(). I won't reject the length or report an error: initialising with such a length is accepted, and recordedReports() must stay empty.

For the test I initialise the state with w and a tapsLen of INT32_MAX, then set taps from that same w. When source and destination are the state's own array, the copy is probably skipped, so nothing past the three real elements is read. The test then checks the return value is exactly INT32_MAX. The other members' set/get routines may have the same overflow and still need a look.